The test files no longer match the project's formatter settings. Braced initialisers in the expectations, such as Log{...} and std::vector<int>{...}, need a space before the brace. Long argument lists need to wrap with a fixed continuation indent instead of aligning under the opening parenthesis. As things stand, running the formatter changes these files and adds noise to unrelated reviews. The tests should read the same after formatting, and their behaviour should not change.

This program-bar test file has three expectations of the form (Log{"midi C0 00", "midi C0 00"}) passed to EXPECT_EQ on rig.log.entries(). The configured style probably puts a space before the brace of a braced init list, and these are the only spots in this file that break it. I only add that space. The strings, their order, and the expected values all stay the same: the doubled C0 00 after a wrap above 127, the doubled C0 7F for "Gunshot", and the doubled C2 14 for "Reed Organ" when the channel copy runs. Because every literal is unchanged, the tests check exactly what they checked before.

The other test files need the same treatment, and those diffs are larger. Besides the brace spacing, long EXPECT_EQ calls break after the first argument and continue with a fixed indent. One range-for list also wraps after the colon. I prefer running the formatter over hand-editing the spacing, so the files stay stable on the next run. The check that matters is that a second formatter pass makes no changes and that the suites still pass unchanged, since no test logic moves.